The bus delay left behind by the last user is kept between accesses with no upper limit. Because any local user may write that shared value, an oversized or bogus entry can stall our bus accesses for an unbounded time. Another user's delay should be honoured only up to the device's I/O time-out, while our own configured bus delay stays fully respected.

Today WaitBusDelay reads the last user's delay and counter from the SRQ library's timing store and waits for the larger of our own mdwBusDelay and that stored delay. The stored value comes from whoever wrote last, and any local user can write it, so a huge number makes us sit idle far longer than any sensible operation would take. The device's I/O time-out is a natural ceiling: waiting past the point where an operation would time out anyway is pointless. So I clamp only the other user's delay to the time-out, converted to microseconds, before taking the maximum. Our own bus delay stays unclamped because it is our own setting. I don't reject large values outright, since a legitimately long delay from a slow instrument should still count up to that limit.

The library needs to know the time-out. I add a setter and a member that starts at 10000 ms. I make it atomic because the timing path may run alongside configuration calls. NI488GPIB::SetTimeOutCode has to push TimeOutTable[nCode] into the library. It must do so before the early return taken when no device is open, so that the value is already right when a device opens later. A test should set a stored last delay far above the time-out and check that the wait is capped at the time-out. It should also check that a last delay below the time-out and our own delay are both still honoured unchanged.